When the query service itself refuses a login, for example on a wrong password, the console shows only a plain OK notice. It should show the OK/Cancel box, where either button ends it. Failures such as "no network" keep the plain notice. The controller also needs a way to send the operator "提示" messages outside the login sequence, and the app should show them.

Today ConsoleApp::wire connects LoginController::loginFailed to a lambda that takes only the message. It shows the login window, reparents the prompter and always calls prompter.inform before enabling login. The controller cannot tell the UI whether the failure was the service's own refusal or a network problem. That distinction is what decides which box to show. The controller's signal now carries a second argument, refused, with default false. So the lambda takes (message, refused): it calls prompter.ask with the Information icon and the OK/Cancel flag when refused, and calls inform otherwise. I keep the same "提示" title and still re-enable login afterwards, whichever button ends the box.

The controller also gains a message(text, okCancel) signal for notices outside the login, such as RefreshServerSettings reporting no answer. I wire it in the same place with the same choice between ask and inform. That lambda doesn't touch the login window, since the main window may be the one showing. Tests should check that a wrong password reports refused as true and that the unreachable service reports it as false.